When a source is made of pieces copied together, its audio timestamps jump at each joint. Today the transcoder only fills silence or trims audio inside a file once the drift goes past the codec's tolerance. Each joint can therefore leave up to that tolerance of offset behind, and over many joints the sound falls noticeably out of sync with the picture. At such a jump, the audio should pick up exactly where the pictures after the jump are shown, so offsets never build up. Streams whose timestamps are only approximate, and millisecond rounding, must not be mistaken for jumps.

Right now OutputAudio computes the gap between a frame's time and the sound already produced. At the start of a file, or when a new input feeds the output, it fills or trims freely. Inside a file it pushes silence only when the gap exceeds a.tolerance and GapFillable agrees. It cuts samples only when the sound runs ahead by more than the lead, which is the tolerance capped at kMaxAudioLead. That slack is right for ordinary jitter. At a joint between concatenated pieces, though, the timestamps jump, and the code accepts whatever offset remains as long as it stays under the tolerance. Every joint can add its own leftover, and the errors add up.

I don't want to shrink the tolerance, because that would start fighting normal jitter everywhere. I'd rather notice the jump itself. I'll keep a next_time on TAudioOut holding the time where the last frame's sound ends. When a frame's time differs from it by more than kAudioTimeJump, I record a jump_time. The 2 ms threshold sits above the rounding that millisecond-based containers introduce. Only codecs with a tolerance up to kTimedFramesTolerance take part. Vorbis in Ogg, Windows Media and ADPCM carry only rough times, so a jump in them means nothing. No detection happens on a frame that starts a file, when no_gap_fix is set, or when the tolerance is unknown. A frame with no timestamp resets next_time, so the next timed frame can't look like a jump.

Where the sound should go after the jump is a question of what the viewer sees. The pictures after a joint may land later than their own times once they are placed on the output frame grid. I want to follow them rather than the audio's own clock. So a new RealignAudio waits until the video output's shown_time has passed jump_time plus kJumpWindow. The window is 150 ms, because pieces joined together start their pictures at most that long after their sound. It then asks the video side, through LateAfterJump, how late those pictures show, and clears the pending jump. Until then it realigns the sound to its own time. In both cases it returns nothing when the offset is under kAudioRealignMin, so tiny corrections don't chop the sound.

When a realignment applies, it replaces the gap. Silence is pushed for any positive gap instead of only past the tolerance, and a negative gap trims samples without the lead threshold. The trim stays bounded by the frame's sample count through the existing min with got. Filling still goes through GapFillable, so a broken timestamp that asks for an absurd gap is still refused.

This depends on the video side. It has to record each shown picture's time and how late it shows, keep the changes in that lateness as history, and answer LateAfterJump. It probably also has to place pictures after a jump on the frame nearest their time, as the new frame placement intends. TVideoOut gains shown_time, shown_late and late_changes. TAudioOut gains next_time and jump_time, and the class declares RealignAudio.

Tests should cover several things. A title built from many copied pieces with small audio jumps should keep its audio within a fraction of a millisecond of the pictures across all joints, instead of drifting by up to the tolerance per joint. Timestamps rounded to whole milliseconds should cause no realignment. A Vorbis or ADPCM stream should behave exactly as before. With no_gap_fix set, nothing should change. When pictures after a joint show late, the sound should shift by that lateness once the window has passed.